The slide show's sound behaviour has no scenario coverage. Nothing checks that start-up loads the sound pool and starts the background music loop, that a page turn plays its click, or that a picture's own sound plays only once and stops when the show moves on. Nothing checks that the menu's music choice turns the loop off and back on. A machine without a sound device should still run the show silently. Scenario tests should pin all of this down so later changes cannot quietly break audio.

The scenario tests drive a script of key presses against a show file and compare screenshots. The sound path appears in the headless log, which `headless_sound_lines()` exposes. I want a test that reads the full sequence of sound operations end to end, not just the final state. The sound code needs real wave files on disk. So I need a small helper in the shared test utilities that writes a minimal 8-bit mono PCM RIFF file of a given sample count. Then each test can lay down `bsou1` through `bsou7`, `bsou101` and `bsou201` as needed.

In the first test I give picture 2 the wave 201 through `show.pic_wave[2]`. I move next, next, previous, then open the menu and pick row 4 twice. The expected log records the start-up pool loads and the background loop on channel 1. Click 7 loads into the first idle pool channel, and picture 2's sound plays once on channel 4. On the second next, channel 2 plays again without reloading, and channel 4 stops. Going back to picture 2 gives only the click, because its sound is already played. Two menu toggles give "stop 1" and "play 1 loop", and teardown releases all four channels. I also assert `state.pic_wave_played[2]` equals 1.

The second test covers the edge case of a missing device. With `headless_fail("sound-device")` the run must still return 0, and the only logged line is "device none". The picture's sound still counts as played because the file exists, but `state.one_time_sound_started` stays 0. That split between marking a sound played and actually starting it is the subtle point worth pinning down.